The setup program spells out the product's folder below the chosen base ("Ostrel's Lab\Quorva Media") and the class key that records an earlier installation ("QuorvaMedia.Path") separately in the install, old-installation and removal code. The old-installation check even carries its own copy of the full Program Files path. The installer also keeps a private helper for taking the file name from a path. If any of these copies drifts, Setup installs in one place and then looks for or removes something else. I want each name defined once and shared, so install, upgrade and removal always agree.

Today the install code keeps a static SUB_FOLDER. It uses it in install_folder_for to build the folder below the typed base, and again for the three Start-menu shortcuts under "Programs". install_run deletes the class key by the literal "QuorvaMedia.Path". The old-installation code and the removal code each hold their own static KEY with the same text. find_old_setup appends "Program Files\Ostrel's Lab\Quorva Media" as one string. Nothing forces these copies to match, and the old-installation check is exactly where a mismatch would go unnoticed: an upgrade would simply miss the earlier installation.

I'll put SETUP_SUB_FOLDER and SETUP_KEY in the shared state source next to setup_instance, and declare them extern in the header. A comment there explains that one names the folders below the base and the other is the key whose default value names an earlier installation's folder. Every file already includes that header. The alternative would be a macro per file or a repeated static, and that brings the duplication back. In find_old_setup I split the path into two path_append calls, first "Program Files" and then SETUP_SUB_FOLDER. That way the drive-root lookup uses the very name the installer writes to.

The local file_name_of in the installer duplicates a general path routine. I'll drop it and use path_file_name from path_name.h in both the "Installing ..." status line and the install_failed message. Before relying on it, I still need to confirm that it treats both '\\' and '/' as separators and returns the text after the last one. The old helper did exactly that, and the file names shown to users depend on it.

While touching the removal code I also see that installation_folder_ok is evaluated twice: once in remove_entries to decide whether to stop the player and help, and again in hand_over. Between the two calls the processes are stopped and shell entries removed, so the two judgements could in principle disagree. I'll have remove_entries return the result and pass it to hand_over as `ours`, so a folder judged not ours is never handed to erase_me.exe. removal_run and removal_for_upgrade both need that threading. The install file itself keeps deleting the key through the shared constant before installing.

Tests should pin down that an installation made by Setup is later found and removed by the same folder and key. They should also check that a folder that is not an installation, such as a copy with a stranger's Player.exe, keeps its files through removal. The test helper that writes a file after creating its parent folders tidies the fixtures. Those tests no longer delete a few of their own leftovers themselves, so I should check that the fixture teardown cleans those paths.